The per-resource analysis code is hard to follow. `work_out`, `scan_fragments` and `analyze` each pack several jobs into one body. `work_out` grows the budget share, re-decodes when growth fails, rewrites the payload, packs it and keeps the new bytes, all in nested branches. `scan_fragments` interprets every outcome inline, and `analyze` builds the report fields itself. I want these split into smaller named steps so that each can be read and reviewed on its own. Behaviour must not change: the same outcomes, errors, budget use and report contents, for every fragment and resource.

Today `work_out` decodes a fragment under a share of the budget equal to its held size and records the TSMD flag and route prefix. When the payload contains a source, it tries to grow the grant by twice the held size. If that fails, it releases the grant, drops the payload and decodes again under three times the size, then reassigns the local `payload` view. After that it either keeps the surface name or runs `rewrite_payload` and builds a `Rewritten` in several nested levels. The nesting and the mutable `payload` alias make it easy to read a stale view by mistake.

I plan to pull the grow-or-redecode step into `grow_for_rewrite`, which works on the `HeldPayload` in place and returns a `Status`. The caller turns its error into `decode_error`, just as the inline re-decode did. I considered keeping the local `payload` and refreshing it after the call, but then nothing stops someone from reading the old view after a re-decode. So `payload` becomes const and is used only for the search part. The surface and rewrite branches read `held->payload.view` directly, which always matches the current decode. The rewrite goes into `rewrite_held`, which returns `Result<Rewritten>`, and the early return for an unchanged rewrite flattens the branches. It has to keep the same order as before. The tsmd block is moved into `work` only under `keep_input`. The change check happens before the input is dropped. Unless `keep_input` is set, the input is dropped before `pack`, so peak memory stays inside the tripled share. New bytes are kept only when the fragment is neither alone nor shared and `kept_new` stays within `kKeptNewBytes`. I pass `entry.fragments[k].codec` instead of the local `fragment`; it is the same object.

One edge case matters. When the rewrite is unchanged, the old code still assigned `o.rewrite` with `changed` false and `tsmd_block` set. The helper returns `r` early in that case, so `o.rewrite` is still set. When `rewrite_payload` fails, `VT_TRY` propagates the error and the caller stores it in `rewrite_error`, as before. I need to confirm that `VT_TRY` into an existing lvalue (`held`) works the way the re-decode needs.

In `scan_fragments`, the outcome interpretation moves into `take_outcome`. It checks decode errors first, then the first TSMD index, then surface faults (unparsed with its context message, extra, or a preserved path), and then the rewrite error tagged with the fragment's tag text. The loop calls it through `VT_CHECK`, so the first failing fragment still ends the scan.

In `analyze`, the hash position check, the stored-hash slice and the report fields go into `describe_resource`. It writes through `result.report`, which is the object `analyze`'s local `report` refers to. `preserved_external_paths` is still assigned afterwards. The error order stays the same: the range-overflow and slice errors still come after the scan and encoding. The verify and writer files are being split the same way, so I am keeping the naming and comment style consistent with them.

For tests, I want to cover the case where the grant cannot grow and the re-decoded payload is rewritten correctly. An unchanged rewrite should still report `tsmd_block`. A companion candidate should keep both its input bytes and its tsmd block. New bytes should not be kept for alone or shared fragments or beyond the allowance. Each surface fault and rewrite error should keep its fragment-numbered message, and reports should carry the old hash when there is no new digest. Existing end-to-end comparisons of output archives and reports should stay byte-identical.